The quote-aware word rewriter lives privately inside one source file, so other code that needs to substitute whole words outside quoted strings cannot use it and would have to copy it. It should be available from the shared text helpers, with unchanged behaviour, so every caller splits words the same way.

Today rewrite_words is a file-local template. It copies quoted strings and break characters through untouched, hands each maximal run of non-break characters to on_word, and stops as soon as on_word returns false. Its word splitting goes through a local is_break built on kBreakChars.find. The shared header already has for_each_word, which splits on a CharSet passed to it, so this splitting rule sits beside a similar one that I probably want to match. I am moving the template into the header, next to for_each_word. There it is inline and tests break characters with kBreakSet, so it agrees with the other header helpers.

I am not writing a second copy. In the old file, is_break becomes a thin wrapper over asmtext::kBreakSet, and a using-declaration brings rewrite_words back into scope, so the existing call sites can stay as they are. This only works if kBreakSet and kBreakChars accept the same characters, and that still needs a check. A test should pin down four cases. Text inside quotes passes through untouched, even when it holds break characters. An unterminated quote copies everything to the end. A false from on_word returns false at once, and out holds the text copied before that word plus whatever on_word appended. Empty input returns true and appends nothing.